When the panel closes soon after "TX;" goes out, it can leave the radio transmitting. This happens when a status report arrives in between that answers a request the radio heard before it was keyed. Keying from a client sharing the radio also goes unnoticed. On close, the radio must always be put back to receive.

Today CommandRxTx_Click writes "TX;" and sets transmitSentSinceReport_. DecodeStatusReport then clears that flag on the very next status report. Form_Unload sends "RX;" only if LabelRxTx shows TX or the flag is still set. The trouble is that a status request may already be on the line when "TX;" goes out. Its reply describes the radio before keying, so it shows receive and clears the flag too early. Separately, a client sharing the radio writes straight to MSComm1, so the panel never learns of that keying at all.

I'll replace the boolean with a count of reports still to come before one can show the keying. That count is 1 when no request is outstanding and 2 when requests_->outstanding() is non-empty. Every report decrements it, floored at zero, and "RX;" resets it to 0. A single Send method applies this bookkeeping, and both the button and the shared-radio write path must go through it. The wiring for that write path moves out of ProgramStart behind a panelOpened signal, and it still needs a look to confirm it routes through Send. Tests should check that after "TX;" followed by one receive report, closing still sends "RX;". After two such reports it should not.